Loading a BSP block already refuses bad room and child indices and cycles. It still accepts a tree that is extremely deep, or one where nodes share subtrees so that walking it visits an enormous number of nodes. The query code walks the tree recursively and revisits a shared subtree once for every way into it. A hostile or corrupt block could therefore overflow the stack or make a query run practically forever. Such blocks should be refused at load time with a clear error naming the node.

loadBspBinary already does an iterative depth-first pass over the nodes. It uses a path stack of node and next-child pairs and a per-node state of new, on path or done. It checks room and child indices when a node is first entered, and it rejects a path that leads back to a node on the current path. A DAG passes, because a node that is already done may be reached again. The walks do not deduplicate, so 30 levels whose front and back children are the same node would unfold into 2^30 visits. A long plain chain is accepted too, and recursion over it can exhaust the stack.

I add two limits to the same pass rather than write a separate walk. On entry to a node, a path longer than kMaxBspDepth (1024) is refused as "tree deeper than 1024 nodes". When a node finishes, which happens once because later arrivals see it as done, its unfolded size is 1 plus the unfolded sizes of its children. That sum is kept in an int64_t vector so it cannot overflow before I compare it with 1 << 20. This is post-order memoisation, so it costs linear time. It bounds what a recursive walk could visit, and it needs the new cstdint include.

The test should build a chain of 1100 levels and expect the depth message. It should build 30 levels sharing one child and expect the unfolded-size message, with bspRoot left at -1. It should also check that 30 levels with distinct leaves still load, so the limits do not catch ordinary trees.